When a cell shows "circular" or the stopped-computation text, nothing says why. Users asking what caused such an error cannot be shown the loop of cells in the cycle, or the cell where a stopped computation halted. The error value should carry that.

Today StringSpecialValue holds only its text. The evaluator shares one circular value across all cycles and creates one stopped value, so a special value cannot say which loop it belongs to or where computation stopped. An explanation layer that only reads stored values, without recomputing, has nothing to read. I add an optional cause object next to the text, defaulting to the null object, so every existing construction still compiles and means the same thing. The evaluator can then attach a cycle origin or an error origin when it creates the value.

Equality must ignore the cause. The evaluator tests results against m_circular with equals to decide when to drop the cache under pending alternatives. Each cycle now gets a value of its own, and that test has to keep matching. Two special values with the same text and different causes should still compare equal. A test should pin down exactly that, and also that cause() returns the null object when no cause is given.